Reading query results is slower than it needs to be when many rows come back, and that slowness is most visible during synchronisation. There every local read should be short, so the window never has to wait on the file for long. For each row, the query wrapper rebuilds every column name from SQLite, and fetching all rows copies each row again. I want row loading and full fetches to do less repeated work, with results that stay exactly the same.

Today DbQuery::loadRow calls sqlite3_column_name and QString::fromUtf8 for every column of every row. The names never change within a prepared statement, so this is pure repeated conversion and allocation. fetchAll then pushes a copy of m_fields into the result for each row and calls next() right away. That next() overwrites m_fields anyway, so the copy is wasted. I'll cache the names once per statement in a new member, m_columnNames, which needs declaring in the header. Each row's DbField then takes a copy of a shared QString. That copy is implicitly shared, so it is cheap, and the text is converted only once. fetchAll can move m_fields out, because loadRow assigns a fresh vector on the next step.

The cache must not outlive the statement, so finalize() clears it. As a guard I also refill it whenever its size differs from sqlite3_column_count. A column count of zero leaves it empty, which is harmless. I should check that nothing reads m_fields between that move and next(). In particular, eof() probably relies on m_haveRow rather than on m_fields. Tests should pin down that field names and values are unchanged across several rows, including after re-preparing different SQL on the same DbQuery. They should also check that fetchAll returns every row intact.